The device helpers in IdentificationRules, FirmwareHash and the record-text header all sit in the global namespace under bare names such as fieldText, setFieldText and convertProductId. At call sites nobody can tell which module a helper comes from, and the names can collide. Each module's functions should live in its own named scope, and every caller and test should keep compiling and behaving the same.

Right now the identification rules, the firmware-hash helpers and the record-text helpers are free functions at file scope. ScanAllWorker, the HPA/DCO page texts and several tests call convertProductId, sanitizeDevice, fieldText and the rest unqualified. I want each group in a namespace named after its module: IdentificationRules, FirmwareHash, and RecordTexts for the text header, which becomes device/RecordTexts.h. The HPA/DCO texts namespace becomes HpaDcoPageTexts. Other code probably refers to the HpaDcoPage namespace, so those references still need a look. I'll qualify the helper calls at each call site rather than adding using-directives in production code, so the origin of each call stays visible. Inside the IdentificationRules source, the anonymous-namespace cleanField moves into the new namespace and calls RecordTexts explicitly. ScanAllWorker and the scan-manager test also swap the raw writeBlockResult numbers for the WriteBlockResult enumerators.

In this identification-rules test, a using-directive for IdentificationRules keeps the many rule calls readable. The setFieldText calls need RecordTexts:: because that namespace is not pulled in. The test keeps pinning the same behaviour. A multibyte character that doesn't fit is cut whole, bytes past the given width stay untouched, and an empty string zero-fills the field.